When a command is waiting for a sensor's answer and the user presses Ctrl-C, the tool keeps blocking until the reply arrives or the full timeout runs out. Waiting for an answer should give up promptly on Ctrl-C and report the request as aborted rather than timed out, so an interrupted command stops right away.

Today CCliRequest::Exchange submits the message and then makes a single wait_for on c_oSettled for the whole p_i32TimeoutMs. Nothing wakes that wait when the user interrupts. A Ctrl-C is only noticed after the answer settles or the timeout expires, and in the second case the result is KTX_RC_TIME_OUT instead of an abort. I could have the signal handler notify the condition variable, but touching a mutex or condition variable from a handler is risky. Polling CCliInterrupt::IsInterrupted() between short waits is simpler.

So I'll compute a steady_clock deadline up front and wait in slices of c_i32SliceMs, a class constant declared in the header. After each slice I check, in order, whether the answer settled, whether an interrupt came (KTX_RC_ABORTED), and whether the deadline has passed (KTX_RC_TIME_OUT). A settled answer still wins over both. The header comment on Exchange needs to mention the abort result. Callers that hand KTX_RC_ABORTED to CCliOutput::Fail probably get the interrupted message and exit status, but that path still needs a look.

A test should cover three cases. A request with no reply returns KTX_RC_TIME_OUT after roughly the timeout. Setting the interrupt flag mid-wait returns KTX_RC_ABORTED within about one slice. A reply arriving just before the interrupt still fills p_roAnswer.